Nobody's clients should be visible while nobody is logged in. Today the agenda, the open client list windows and the report preview can stay on screen behind the login dialog, both at start and after a log-off. Clear them first, and bring the agenda back once someone logs in.

The header I'm editing belongs to the test fixture. Its expectLogin scripts the next login dialog: it picks the user and types each password in turn. A test that wants to prove nothing about a client shows behind the dialog needs a hook that runs while the dialog is up and before the login happens. So I add an optional std::function<void()> whileOpen, defaulted to empty so existing callers are unaffected, and I include <functional>. In the implementation the lambda captures it and calls it after the dialog's type is verified and before the user is chosen.

The main-form work goes alongside. The agenda groups get cleared on Show when nobody is logged in, and again in FormActivate. ShowCalendar refills them after a login. logOff closes the list windows and the preview first, and it gives up if one refuses. A test should snapshot the visible texts from inside whileOpen, both at start and after log-off, and find no client name. A second test should check that a window which refuses to close keeps the session logged in.